Today the log view reads the contest index once per row, and for each row it reads the call file and the record file separately. A refresh or a scroll that shows up to seven contacts therefore reads each file up to seven times. The log view should instead read the contacts it shows, which are always consecutive, with a single read of each file. What the view displays must stay exactly as it is now: the last seven whole contacts after a refresh, the same paging on scroll keys, and torn entries or missing data handled as they are today.

Right now `LastContactOffsets` builds a vector of byte offsets, and `ScrollLogView` builds another in a loop from `FirstShownAfterKey`. `ShowContacts` then calls `FillLogViewRow(files, offset)` for each offset. That function calls `ReadContestIndexEntryAt` and `ReadContestIndexRecordAt`, and each of those goes down to a read of its own file. The rows are always a run of consecutive contacts, so I don't need a list of offsets. A first offset plus a count describes them fully, and one block read per file can cover the whole run.

I'll add a small `ShownContacts` value with `firstOffset` and `count`, plus a defaulted `==` so tests can compare it. `LastSevenContacts` replaces `LastContactOffsets`. It still counts only whole entries, so a torn last entry is not shown, and it keeps `min(count, kLogViewRowCount)` of them, ending at the last. `ScrolledContacts` takes over the loop in `ScrollLogView`. It returns an empty value when `contactCount <= 0`. Otherwise it starts from `FirstShownAfterKey` and shows `min(contactCount - first + 1, 7)` contacts. `ReadLogViewRows` does one `ReadContestIndexBlock` for the run and slices that block into entries and records. Near the end of a file the block can be short. For those rows the slicing gives an empty view once the slice would start past the data, and a clipped one when it starts inside, so the last rows behave as the old per-row reads did. The cell-splitting function keeps its pure signature. I'm renaming `MakeLogViewCells` to `FillLogViewRow`, because the per-offset `FillLogViewRow` that read the files goes away.

In `LoggerSession`, `RefreshLogView` resets `callColor` for `last.count` rows instead of `offsets.size()`. `ShowContacts` takes the struct and copies in at most as many rows as the view holds. `ScrollLogView` shrinks to a single call. `ReadContestIndexContact` can use the same block read with a count of one. It still rejects a contact whose entry or record is not full size. The record offset is ten times the entry offset, which I'll name as a constant in the index code.

The tests move to the renamed cell function and keep their expectations. The refresh cases become first offset and count pairs: 0 and 13 bytes give nothing, 42 gives three from offset 0, 98 gives seven from 0, and both 112 and 119 give seven from 14, since the torn entry is dropped. For scrolling I'll check End with 20 contacts (seven starting at contact 14), Down with only five contacts (all five from 0), and zero contacts (empty).